Settings saved while the table was locked should be taken in at the first quiet moment after the lock ends. Today they are not retried while the search index's work is still going on part by part. A long index job can therefore keep the program on stale settings. I want them retried at every quiet check, including during that work.

Today `CheckNow` returns false straight away when `m_continuing` is set. Settings left for later are therefore not tried while the index parts follow from the event loop. Between repeats, a due Settings job gets past the repeat guard, but then the whole `RunUpkeep` runs again. That restarts `m_sinceRun` and calls `ContinueUpkeep` as if it were a fresh run. Inside `RunUpkeep`, Settings is also skipped while WizardFlag is due, so it waits for another round.

My fix is to keep the full run for its own moments. Whenever the program is continuing, or inside the repeat window, `CheckNow` will try only the settings when they are due, and return true for that check. I'll put this in one `TakeInSettingsLeft` function that writes the first-run mark before the settings. That order matters because a row still without the mark would start the first-run chain again. `RunUpkeep` will call the same function instead of handling it inside its loop.

The header comments need to say this. The test should keep one `IdleUpkeep` with the repeat an hour away. A check while the table is still locked should leave Settings due, and the next check after the lock ends should take in the stored row.